When a GRR criteria file holds a row that cannot be used for judging, such as a negative GRR Stdev for an item, loading the worked log should not break or nag. The user should get one clear alert naming each refused item and its bad value. The log should still load and show, with the refused item listed as an ordinary, unjudged item, so the rest of the data stays usable.

A criteria row like "GRR Stdev, -3" for VOLT cannot be judged by. I expect the current loader handles it badly: it may abort the whole load, raise the error more than once, or leave GRR judging half on. I need to trace how the criteria parser reports a refused row and how the page turns that into alerts. The wanted outcome is a single alert that starts with "GRR CSV INPUT ERROR: GRR criteria refused, these items are not judged:" and then gives one line per item, here "VOLT: GRR Stdev -3". The grr manager should stay valid, and the refused item should drop back to plain display. I prefer this to rejecting the whole file, because one bad row should not hide a good log.

What else has to change still needs a look: the place where refusals are gathered into one message, and the page's enabling of GRR mode. The test loads the worked data with that criteria. It checks that there is exactly one alert with that exact text and that isValid() is true. It checks that isGrrEnabled() is false and button_grrItemOnly is disabled. It checks that the item list stays VOLT, CURR, NOTE in order. Last, it checks that after choosing tester T1, its grr_result is kGrrResult_unknown and not a judged pass or fail.